The character core (two character chains, the scratch buffer for the tone-order crossfade, the shared coefficient sets, the per-rate detector and tape coefficients, the drift random, the smoothers, the tape gate and the tone-order fade state) lives as loose members of the audio processor. The chain is driven through a test hook that reads processor state. This makes it hard to test the core on its own, or to reason about what a chain owns. The core should be one self-contained unit that the processor holds. The existing tests must keep checking the same behaviour through that unit.

Today the processor carries `primaryChain`, `secondaryChain`, `crossfadeScratch`, the float and double coefficient set arrays, seven per-rate coefficients such as `tapeEnvAttackCoeff` and `detectorHighPassCoeff`, `tapeDriftRandom`, `lastCoefficientInputs`, the tone hold and tape gate counters, six `LinearSmoother`s and the tone-order flags. The test access class exposes each one separately: `tapeDriftRandom()`, `primaryChain()`, `secondaryChain()`, `toneOrderCrossfadeActive()`, `activeToneOrder()`, `pendingToneOrder()`, `toneOrderCrossfade()`, the smoother getters, and `processCharacterBlock`. That last hook runs a chain using state held by the processor. Chain helpers such as `clearDetectorStates` and `shareCharacterCoefficients` are free functions taking a `CharacterChain&`.

I am pulling all of that into one core object that the processor owns. The chain gets its own member functions: reset, clear and copy detector states, share coefficients, and a `process` that takes the block, the tone order, the `CharacterBlock`, the core's coefficients, and the tube and tape smoothers and gate envelope by reference. Passing those in explicitly, rather than having the chain reach into the core, is what makes "a chain holds all of its own state" checkable. Anything the chain mutates but does not own is visible in the call. The per-rate constants move into a coefficients struct built once from the sample rate. It also carries that rate, so `CharacterBlock` probably no longer needs `sampleRate`, `stereo`, `numSamples` or `numChannels`. The block size comes from the `AudioBlock` itself.

I could keep the old test-access getters and have them forward into the core. That would leave the processor's test surface listing the core's internals one by one. Instead the tests reach the core through a single accessor and use its getters. These are the tone-order object (`isFading`, `getActiveOrder`, `getPendingOrder`, the scratch and the fade position), the chains, the smoothers, the tape gate and the coefficients. Seeding the drift becomes a core method, called after `prepareToPlay` as before.

The test that both chains give the same output changes shape. It used to copy the primary chain into the secondary and call `processCharacterBlock` twice. That silently shared the processor's smoothers and gate between the two runs, so the second run started from advanced state. Now, inside the tone-order loop, I copy the warmed-up primary chain twice, copy the tube and tape smoothers and the gate envelope twice, and run each copy with its own set on the core's shared coefficients. The outputs must be bit-identical for both orders.

The switch-back test used to push one more block through both processors' primary chains and compare the outputs. Without the processor-bound hook, that needs the same smoother copying. A direct comparison is also stronger. I will walk `characterChainFilterPairs` and compare `s1` and `s2` of every filter on both channels against the never-switched reference. I will also compare the detector envelope, `gainReductionDb`, a tape envelope and a loss low-pass. This pins "no filter of the primary chain was reset" exactly, instead of inferring it from output.

Elsewhere, the preparation tests must still see a scratch of at least the prepared size with two channels. They must still see the 661-step and 719-step tone-order fades at 44.1 and 48 kHz, and the smoother ramp lengths unchanged. The 661-sample switch test, the dry-switch-at-once test and the tilt precision test keep their assertions and change only how they reach the state. The processor's header drops the chain, coefficient and smoother includes in favour of the core's. Its process path needs a look so that it routes through the core without changing the order of stages.